Moves played from the Explorer window or from an engine line go through their own copy of the board's move-entry steps. They should instead be entered exactly as the board's second click enters a move, so that the three paths cannot drift apart.

Today FrameEdits::OnAppMessage hands frame.Shown(), a GameSelection, to CmExplorerDoMove and CmAddSequence. Both of them call PlayViewMove. That helper repeats what the board's click handling does. It sets entry.from and entry.to, calls EnterMove interactively, marks the game modified when EnterMove reports a change, updates the side to move and the kings, and then repaints. Because of this, any change to how the board enters moves has to be made a second time in PlayViewMove, or the Explorer and engine paths quietly behave differently.

I'll drop PlayViewMove and have both commands take a BoardInput, which the frame exposes through frame.Input(). They reach the selection through input.Shown() and play the move with input.PlayMove. The header now includes board_input.h instead of game_selection.h. The kCmdCompose registration is switched to frame.Input() as well. Tests should build a BoardInput over the shown collection and check these behaviours. A move lands on the same squares whether or not the board is flipped. A wrong-side piece is refused, and the refusal message names the move. A pawn reaching its last rank still asks for the promotion piece. The trees stay consistent afterwards.